Leaving the photo watch screen loses work. A photo already sent for analysis is cut off and recorded as not sent, even when its reply is moments away. The confirmation does not separate photos still waiting from the one under way. When the batch record cannot be written, outcomes are simply not recorded, and the strip only says the record is not being kept. Photos with identical content are sent again. Leaving should ask only about photos still waiting. A photo under way should get a short time to finish, and then be recorded as not sent if it has not finished. Outcomes should wait in memory until they can be written, and the strip should say how many are waiting.

Today the tests treat the screen's state as owning a batch directly. `openWatch` accepts the screen once `state().batch` exists. `arrive` counts `entries()` before and after writing the file. Every photo gets the same eleven bytes, "photo bytes". The tests read the record right after the outcome shows on screen, as if each write were synchronous. The leaving test holds a single request and clicks back. It confirms and then expects that one file as "unsent". So the photo the server was already answering counts as waiting, which is the behaviour I want to end.

I am moving the road into a folder watch that owns the `BatchSession`, so the tests reach the batch through `state().watcher->batch()`. I am wrapping that in a `batchOf` helper so each call site stays short. Entries no longer live on the session as a list. The count that matters is the number of final outcomes, so `arrive` waits on `finalCount()`. Identical content will not be sent again in a batch, so each photo has to carry its own bytes. I build them from the path. Otherwise the second photo in a test would probably be recorded as a duplicate, and the awaited reply would never be requested.

Writing to the record becomes asynchronous, because outcomes now queue in memory when the record fails. Any check against the store first needs `keeper().waitUntilWritten`. I put that in a `recordedOutcomes` helper and fail with an empty list if the wait times out. The not-kept log line may now arrive late, so that comparison becomes a `QTRY_COMPARE`. The strip text changes to "Not recorded yet: 2 outcomes wait to be written." and must carry the failure reason as a non-empty tooltip. The results list is now a model over recorded outcomes. The test reads the older row through `outcomeAt(1)` and checks that `BatchSession::picture` still gives a picture for it.

For leaving, I need a photo that is truly waiting next to one under way. I could try to time two writes against the server. That would be fragile, so I set the default options for the test instead: one photo in flight at most and a 300 ms leaving grace. A scope guard puts the defaults back whatever happens. The held request keeps "under way.jpg" busy while "waiting.jpg" is queued. I wait for `waitingCount()` to reach 1. The batch id may still be 0 before the batch is first recorded, so I wait for it to be non-zero before reading it. The dialog must say "1 photo has not been analysed yet. Leave anyway?", counting only the waiting photo. After confirming, the held reply never comes within the grace. Both files must then be recorded as unsent, and the batch's `endedAt` must be set.

A second test covers the opposite case. With nothing waiting, back leaves at once with no dialog, and the stack is just "/login" and "/". The held reply is released only after the screen is gone. The outcome must still be written as analysed with 3 detected, and the batch must still end. That pins down that the watch outlives its screen long enough to finish.

Elsewhere, the other screen tests need to dismiss a resume dialog for batches left open by earlier runs. Summaries need to say "ended unexpectedly", and the failure text should mention photos never sent. Those parts are handled beside this file.